Two small output problems in kbeval. The warning for a UTF-16 sample tells users to convert it and then use "--utf8", which is not how the sample encoding is chosen; it should point to --sample-encoding=utf-8. Separately, the "*** Result of … ***" header prints a layout's file name as it is, so control characters in a name can corrupt the report, as they already cannot in the comparison table.

In reportSampleEncoding the UTF-16 warning suggests iconv and then "(then --utf8)". As far as I can tell, samples are read as UTF-8 by passing --sample-encoding=utf-8, so I am rewording the advice to name that option. The message still names the sample through sampleName(options) and still goes to err. The longer line pushes the call past the formatter's width, so it gets rewrapped. I need to check the help text and any docs that quote this warning, and probably grep for other places that still mention --utf8.

printLayoutResults builds the header from displayName(layout.fileName) with no filtering. A name containing a newline, escape or DEL byte would break the header or send terminal control sequences. The comparison table already guards against this with a local printable() helper that turns bytes below 0x20 and 0x7F into '?', leaving bytes 0x80 and up alone so UTF-8 names survive. I am not writing a second copy here. Instead I am moving that helper into base/format.h so both places share one rule, removing it from the table's file, and checking that the table still finds it through the new header. Tests should check that a layout name with an embedded control byte shows '?' in the result header, that a non-ASCII UTF-8 name comes through unchanged, and that the UTF-16 warning mentions --sample-encoding=utf-8.